The Postgres backend under platform/db is a loose set of flat files whose names start with postgres_ (postgres_engine, postgres_values, postgres_session, postgres_role_proof, postgres_copy), next to dialect files such as dialect_pg_writer. Their symbols sit straight in db or in an odd pgvalues namespace. This makes it hard to tell what belongs to the Postgres backend and what is shared across engines. The backend should live in its own directory and namespace, and callers, tests included, should reach it through those. Behaviour must stay exactly as it is.

Right now this test file includes platform/db/postgres_engine.h and postgres_values.h. It calls the numeric parsers as db::pgvalues::ParseNumeric and db::pgvalues::ParseDouble. It installs the schema-notice trigger through db::kSchemaNoticeInstall and builds a read-only session as db::PostgresEngine. Each of these is Postgres-specific, but nothing in the name says so except a file prefix. For pgvalues, the hint is a namespace that matches nothing else.

The layout I want is a platform/db/postgres/ directory with engine.h, values.h, session.h, role_proof.h and copy.h. Everything declared in those headers goes into db::postgres. Generic types stay in db: Engine, EngineOptions, DatabaseError and the errors header. That is why ro stays a db::EngineOptions while the engine it feeds becomes db::postgres::PostgresEngine. I considered a using-alias or forwarding headers at the old paths so callers would not have to move. I am not doing that, because keeping two spellings alive would undercut the point of the move. The dialect writer follows the same idea and moves to dialect/write/postgres/writer.h.

Some names need care. PostgresEngine keeps its name inside the new namespace. Dropping the prefix would make it clash in readers' minds with db::Engine, which the tests still use as the base type. ServerLogin, RoleVerifier and TakeServerRole also move into db::postgres, so every test that builds a login or sets a role password needs new qualifiers. Those are the role-proof, seed, session and dialect-case tests, plus the server_db helpers that return a login. servertest::Login() probably has to return db::postgres::ServerLogin now, and that needs checking. The build lists must name the new file paths. Any other include of the old headers across the project still needs a search.

This is a pure rename, so the tests should keep every assertion as it is. ParseNumeric must still agree with strtod, whole numbers and bit patterns alike. ParseDouble must still match strtod on the extremes, NaN and the infinities. The schema-notice and read-only-session tests must pass unchanged. If everything compiles and the same suite passes, the move lost nothing.